The connect call in main that exits the application when QML object creation fails is wrapped by hand and does not match the project's formatter output. Reformat it so the formatting check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In main, QObject::connect hooks QQmlApplicationEngine::objectCreationFailed to a lambda that calls QCoreApplication::exit(1). It uses &app as the context object and Qt::QueuedConnection. The call is split after the context argument, with the continuation aligned under the opening parenthesis. That is probably not what the configured clang-format produces when a lambda sits in the argument list. The formatter breaks right after "connect(", puts the sender, signal, context and lambda on one indented line, and moves the connection type to its own line. I am matching that output exactly rather than hand-tuning another layout, because any other wrapping would drift again on the next format run.

This is purely a whitespace change. The arguments, their order, the lambda body and the queued connection type all stay identical, so startup and failure handling behave exactly as before. No test needs to change. The only thing to confirm is that running the formatter over this file leaves it untouched. It is probably worth running the formatter across the rest of the project too, in case other connect calls with lambdas have the same drift.